A user of the Python binding has no way today to see which blob files sit in a cache's data directory without opening the cache. Opening it verifies every file and removes the corrupt ones as it goes. A module-level `list_files(directory)` is wanted that lists the files an open would look at, with their paths, without reading their contents. Tools need this to inspect a cache safely.

The binding's header declares, for each module-level entry point, a call builder that runs while holding the interpreter lock and a module function that runs the call with the lock released. `inspect_file` and `purge` already follow that pattern, and `purge` takes a single `directory` argument. The other module file shows `qel_module_list_files` calling `released(qel_list_files_call(...))`, so this header has to declare both the `qel_list_files_call` builder and the `qel_module_list_files` entry point with the vectorcall-style arguments and `QEL_NOTHROW`. I keep them next to their siblings. The implementation probably uses the store's new `ScanMode::List` and `lock_root(false)`, so the tool neither creates nor narrows the directory, and `path_object` so that undecodable names survive the round trip into `inspect_file`.

A test should check three things. The listing returns every regular blob-named file, including corrupt ones, without removing anything. A path from the listing must be accepted by `inspect_file`. And listing a directory that an open cache holds must raise `DirectoryInUseError`.